Case-insensitive literal search finds matches by Qt's built-in case-insensitive comparison, so what counts as "the same letter ignoring case" depends on Qt, not on the editor's own rules. Some matches users expect are probably missed or reported inconsistently. Case-insensitive find should follow one predictable, project-controlled set of case rules. Case-sensitive search must behave exactly as now.

FindLiteral clamps a window of the document from s to end, where end is the smaller of length and s + n. It calls QStringView::indexOf on that window and passes Qt::CaseSensitive or Qt::CaseInsensitive according to matchCase. The result is shifted forward by s, or -1 is returned. The case-sensitive branch is fine. The problem is the insensitive branch: it hands case folding entirely to Qt, and Qt's folding probably doesn't match how the rest of the engine treats case. I'll put the insensitive comparison in a small dedicated helper in the engine and call that instead. Passing a different flag or pre-lowercasing both strings won't do. Lowercasing the window copies it, and it can change lengths, which would break the offset arithmetic.

The helper has to return an index relative to the window and -1 on a miss, exactly like indexOf, so the s + found mapping still works. It needs to agree with Qt on an empty literal, and it must not read past the window. Tests should cover matches that differ only in case, a hit at the very start and the very end of the window, no hit, an empty literal, and a case-sensitive search that still rejects a case mismatch.